The engine can cut only one segment per call. Splitting a long recording into many pieces means reopening the input once per piece, and there is no way to write a copy of the file with ID3v2 chapter marks. The wanted outcome has three parts. A split command should write every piece in one pass, using the same writer and output checks that a single cut uses. It should check every destination before it writes anything, and it should stop at the first failure while keeping the pieces already written. Separately, the engine should be able to write a whole-file copy whose leading tag carries chapters.

Today TRoruvoMP3::Cut does not open the input itself. It works on an open TInputFile and chooses a plan. With ExactCut it takes the exact plan or declines. Otherwise it runs PlanPlainCut and then, when a length header is wanted, reads the encoder info from the source. After that it rejects an empty range, then rejects a plan that is not OneFormat when a header is asked for, and then opens the output and writes. Planning and writing are fused in that one function, so a split would have to go through CutSegment once per piece, reopening and reindexing the input each time.

I'm going to separate the writing half into WritePlanned. It takes the plan, the layout, the output name and the options. The OneFormat guard moves in with it and is keyed on layout.LengthHeader instead of the local header flag. That keeps the guard on every path that writes a plan, including split pieces. Cut keeps its planning and its empty-range result and then ends by calling WritePlanned. WritePiece sits on top of it for one TSplitPiece, whose TSplitRange comes either from PlanPlainSplit on Index() or from PlanExactSplit. The public WriteSplit takes a vector of pieces and returns a TSplitResult: the count written in order, plus a TCutResult that reads Done when every piece was written. It also takes an optional callback that reports each piece number as that piece lands, which the CLI can use for progress.

I'm not looping CutSegment in the caller because every destination must be checked before the first piece is written. Otherwise a clash on piece five would leave four files behind for a job that was never going to finish. Stopping at the first failure and leaving the earlier pieces in place matches what the count reports. A piece gets an ID3v1 tag only when its marker reads "TAG", so untagged pieces must not get a blank tag. WriteChapters is a separate whole-file copy. It keeps the source's leading tag, replaces that tag's chapters, and copies every byte after the source's leading tags unchanged. That is why it needs the Id3v2Chapters header.

Tests should cover several things. A split's pieces should match single cuts of the same ranges byte for byte. A pre-existing destination among later pieces should block the whole split with zero pieces written. A failure partway through should report Written equal to the pieces before it. The OneFormat refusal should still fire through the split path when a length header is requested. A chapters copy should leave the audio bytes identical to the source while the tag carries exactly the given chapters.